The two places that undo PNG predictors on stream data disagree. They check the /DecodeParms geometry differently and work out bytes per pixel differently, so a stream with, say, 12 bits per pixel decodes one way in one reader and another way in the other. Both should behave the same.

Today UndoPredictor checks /Colors in 1..32, /BitsPerComponent in 1..16 and /Columns in 1..(1<<24). It then computes bytes per pixel as (colors*bits+7)/8, which rounds up. ReadDecodedStream instead rejects only when Columns <= 0 or bitsPerPixel is outside 1..256. It uses max(bitsPerPixel/8, 1), which rounds down. For 12 or 24+4 bits per pixel, the filter byte lookback differs between the two, so one of them mis-decodes. ReadDecodedStream also puts no upper bound on columns. The round-up form is the one the PNG filters expect.

I'll add one helper, UndoPngRows, beside UndoPngPredictor and declare it in its header, which needs <cstdint> and <optional>. It takes colors, bits and columns, applies the range checks, and returns nullopt when the geometry is bad. I'm not making it throw because the callers fail differently. UndoPredictor passes the nullopt on, and ReadDecodedStream turns it into Damaged(). Tests should cover a 12-bit-per-pixel stream giving the same output through both paths, and colors 33, bits 17 or columns beyond 1<<24 being rejected in both.